Deleting facilities that the user has selected should move each deleted record's attachment folder into the deleted-attachments area, as other deletions do. Today nothing checks this, and the selected-mode path may leave folders behind. A delete request that names an id with no matching record must not move that id's folder. Otherwise files are orphaned or lost.

The OrphanChoiceAndSelectedMode test deletes the selected facility F-B with the "delete-existing-orphans" choice. It then only asserts that attachments_deleted is either absent or has no F-B entry. It never creates an attachments folder for F-B, so that check passes whatever the server does with attachments. It pins nothing down. I want the test to stage a real folder first, attachments/F-B with a map.png inside. After the selected-mode delete it should expect map.png under attachments_deleted/F-B and no attachments/F-B left. If the server does not yet move folders in selected mode, probably because that path skips the attachment step that other modes run, I need to fix that too.

The edge case I care about is an id that matches no record. I create attachments/F-GONE and send a recordId-mode delete for F-GONE. The response must still be "records-deleted", and the folder must stay where it is. The move must follow the records that are actually deleted, not the ids in the request. Otherwise a stray or mistyped id could sweep away a folder that belongs to no deleted record. The existing checks on which Contacts remain and the Facilities count stay as they are.